The benchmarks report the longest single UI event (in processor and wall time), but not which event it was. When the number jumps, there is no way to tell what held the event loop. The report should also name the receiver's class and the event type of the longest event. That lets a regression in keystroke-to-results or scrolling be traced to its cause without a profiler.

TimingApplication overrides notify and keeps a depth counter. On the outermost call it starts a wall timer and notes thread CPU time. When the outermost call returns, it folds the elapsed CPU and wall times into m_longestCpu and m_longestWall, which the benchmark reads and resets through takeLongest and takeLongestWall. It keeps only the maximum and drops whatever produced it. I want to record, beside the CPU maximum, a "class/type" string, and clear it on read like the others. The receiver may be deleted while its own event is handled, so I cannot touch it after QApplication::notify returns. I read metaObject()->className() before the call, only at depth zero, and the event type into a local up front. The class name is a static string, so the pointer stays valid. I switch the std::max to an explicit comparison so the label updates only when a new maximum is set. Ties keep the earlier event.

The benchmarks then have to reset the label alongside the other counters. The keystroke benchmark should keep the label from its worst iteration and set it with SetLabel. The scroll one can take it once at the end. A test should check that a deliberately slow handler's class and type come out, and that a second read returns empty.